The test sources and benchmark code don't follow one consistent layout. Some files put single-statement ifs and loops on one line. Others have very long lines, such as the CRC check-value assertion, the nested ternary in the random-bytes test, and the remote-command expectations. Using declarations also sit out of order. Review diffs get noisy whenever someone touches these lines, and reading them side by side is awkward. I want these files to match the project's automatic formatter output, with behaviour and test meaning left exactly as they are.

The XMODEM receiver tests are fine in substance as they stand. The harness concatenates `TakeOutput()` bytes. One test feeds a block one byte at a time. The verdict lambda returns Nak, Can, LostAck or Ack depending on ordinal and call count. The fuzz test biases random bytes toward 0x01, 0x02, 0x18 and 0x04. The problem is only presentation. Bodies sit on the same line as their `for` or `if`. Some expressions run well past a reasonable column limit, like the `Crc16Xmodem` check against 0x31C3 and the conditional `Block(...)` reassignment in the fuzz loop. The sibling files share the same habits: the Line helper in the sim test support, the network tests, and the benchmark's `WaitFor` and `OpenLine`. So this is a formatting pass, not a one-file fix.

I'm doing it the way a formatter would do it rather than tidying by hand. Every single-statement body moves to its own indented line without adding braces. Overlong calls break after the opening parenthesis, or after a comma with the continuation aligned. The chained ternary goes one condition per line with the colons lined up. Streamed `<<` messages wrap onto a following line. In the benchmark, the `using` declarations get sorted, which puts `SimConfig` before `Simulator`. Short one-line function bodies like `SampleDir`, `~Line` and `SetRate` get expanded. Adding braces or restructuring the ternary into a helper would be a code change in disguise, and I want none of that here. The goal is output that the formatter will reproduce on its own, so later edits stay quiet.

The edge cases are about not changing meaning. The nested ternary must keep its exact thresholds and order: below 40 gives 0x01, below 45 gives 0x02, below 50 gives 0x18, below 52 gives 0x04, and anything else yields `r` itself. The `if` without braces must still guard only the one statement that now sits on its own line. I also need to check that no string literal gets split. The long expected reply strings in the network tests have to stay intact, and only the surrounding call is wrapped.

No new test is needed. What has to hold is that the existing suites still compile and pass unchanged, and the benchmark still builds. The other test and benchmark sources that aren't touched here probably need the same pass too. I'll check them by running the formatter across the tree.